The content checker misses a real problem and words a few reports awkwardly. A soft hyphen or another zero-width character pasted inside a placeholder such as FRUTA keeps it from being replaced, so the student sees the raw word. Today it is at most flagged as a hidden character in an ordinary word. It should be an error that says the word is no longer FRUTA. The reports should also read naturally: singular "1 línea", lower-case mid-sentence wording, and, when the statement misspells an operand (NÚMERO3 for NUMERO3), advice to correct the statement. Plain words must stay free of false alarms.

The checker's table-driven tests pair a problem with a finding code, an expected severity, line and token, and a fragment of the effect or fix text. In checkInvisible, an invisible character only leads to an error when splitting the word at that character leaves a part that looks like a placeholder: a list's name, or capitals that start with NUMERO or nearly name a list. That test is written inline. A zero-width character such as U+00AD splits nothing. "FRU\u00ADTA" therefore yields no part that means a placeholder, and the finding falls through to the warning branch for a hidden character in an ordinary word. That understates the problem. The generator looks for FRUTA, does not find it, and shows the student "FRU­TA" unchanged.

My fix is to move the placeholder test into one helper, meansPlaceholder, so both paths share it. When no space-like character split the word, I strip the invisible characters, take off the signs and ask the same question of the joined word. If the answer is yes, the finding is an error. The space-like wording ("no separa palabras") is wrong for a soft hyphen, so that case gets its own text: it cannot be seen, but the word is no longer FRUTA. The fix text also drops "escriba un espacio normal", because no space belongs there. I keep the existing space-like messages unchanged, since their tests already pin them down.

I could have widened the splitting loop so that zero-width characters also cut the word. That would turn FRU and TA into separate parts, though, and neither one means a placeholder. Rejoining is the only approach that matches what the teacher meant.

The test for this should assert an error on line 1, with the token shown as "FRU<U+00AD>TA" and "ya no es FRUTA" in the effect. I also want guard rows for the cases the checker must not flag. "fruta." in lower case is not a placeholder, so a sign stuck to it is no signo-pegado error. An ordinary word repeated, "fruta y fruta", is not lista-dos-veces. These pin down that the new placeholder logic does not leak into ordinary words.

Three message fixes ride along, and each test row pins the new text. The resultado-imposible effect now expects "en todos los problemas" in lower case, so that phrase has to sit mid-sentence in the message, and I need to find where it is built. The idioma-corto message for a one-line language file should read "tiene 1 línea de 7". That means the count needs singular/plural handling rather than a fixed plural. When the statement spells an operand differently from the list, as with NÚMERO3 against NUMERO3, operando-no-en-enunciado should still fire on line 2 for NUMERO3. Its fix should say "corrija el enunciado", because the list and the operation are right and the statement is the one that is wrong. I still need to check how the current fix text for that code is worded and whether accent-only differences already reach that finding.

Elsewhere, the long-word shortening in the sample tables and the extra placement check in the list-changing test are separate changes. They don't touch these rows, but I'll run the whole suite after the message edits in case another test matches the old capitalised or plural text.